The playback engine tests refer to commands by bare numbers. Play is 20, Pause 21, Stop 22 and Next 23. The fake window stores enablement in a map keyed by int. A reader has to look up the command table to know what an assertion checks, and a wrong number in a test compiles without complaint. The rest of the project is moving to named commands for the window interface, the dispatcher and the main window. These tests should follow, so that each assertion says which command it checks and the test double still satisfies the window interface it overrides.

Today the fake window in these tests overrides setCommandEnabled(int, bool) and records each call in a std::map<int, bool> called enabled. The assertions read that map with literal keys. SoundPictureSoundRunsThroughAndStops checks 20, 22 and 23. PlayWithAnEmptyQueueStops checks 20. PauseResumeNextAndStop checks 21 and 20. The engine side now calls window.setCommandEnabled(Command::Pause, false) and similar, and setPlayingCommands loops over Command::Play, OpenAlbum and SaveAlbum, then Stop, Pause and Next. So the PlaybackWindow interface probably takes a Command now. The override marked with override will no longer compile until its parameter type matches.

The fix is to make the fake take a Command and key the map by Command. I could leave the map as int and convert through CommandNumber, which the main window test uses for a diagnostic message. That would keep the magic numbers alive in the assertions, and readable, type-checked test expectations are the whole point. A std::map keyed by Command needs operator< on the key. If Command is a scoped enum, the built-in comparison works. I'd still confirm it is an enum and not a class without ordering. Using operator[] on a missing key inserts false, as the int map did. So EXPECT_FALSE on a command the engine never touched still passes the same way, and the meaning of the existing assertions doesn't change.

Each literal maps straight onto a name: 20 is Play, 21 Pause, 22 Stop, 23 Next. The engine's own pairs confirm it. The pause branch disables Pause and enables Play, and the test asserts exactly that after Pause(). Nothing else in the fake touches command numbers, so the rest of the double stays as it is.

No new behaviour needs testing. The existing assertions should pin down the same outcomes by name. After a run-through ends, Play is enabled and Next is disabled. While playing, Play is off and Stop is on. A paused engine disables Pause and re-enables Play. Play on an empty queue leaves Play enabled. If any mapping were wrong, these tests would fail against the engine's named calls, which is a useful check on the conversion itself.